Indexed PSD and IFF/ILBM pictures currently come out with palette entries whose alpha byte is 0. If such a picture is saved to a format that keeps alpha, such as PNG or TGA, every pixel becomes fully transparent and the image looks blank. Palette pictures with no alpha information should read as fully opaque, so that their colours stay visible after conversion.

Right now psdBody builds each of the 256 palette entries from the three planar tables as 0x00RRGGBB. iffBody does the same for each CMAP colour, up to 256. The alpha byte is left at zero even though neither format gives any transparency for these entries. Readers that flatten to RGBA pass that zero through, so a written PNG or TGA shows nothing. The fix is to OR 0xFF000000 into each entry at the point where it is built, rather than patching alpha later in the writers. The palette is what these readers produce, and other consumers probably read it too. IFF entries past the colour map should still be 0, and so should indices beyond a short map. Only entries actually filled from the map become opaque. In PSD all 256 entries are built, so components missing from a short table stay 0 while alpha becomes 0xFF.

The existing tests expect 0x00RRGGBB. The PSD and IFF unit tests need their palette and pixel expectations to become 0xFF-prefixed, while the IFF checks for unfilled entries stay at 0. The interop tests against ImageMagick and netpbm used a helper that stripped alpha from the source. It should now force alpha to opaque, so the tests pin down that palette pixels decode with alpha 0xFF.